The pieces the splitter writes cannot be joined back into the source. Each piece loses its last line end, a CR LF is added at the end of the text, LF line ends become CR LF, a UTF-8 byte-order mark is read as ANSI text, and FE FF UTF-16 is read little-endian. I want the default run to keep each source's own line ends, write valid UTF-8 (emoji and UTF-16 surrogate pairs intact), and produce pieces that concatenate back to the source. Scripts that rely on the old output must still get it byte for byte with `--first-release`. The two encoding misreadings should be fixed in both modes.

The table-driven test builds each run's arguments straight from `c.options` and compares every piece on disk byte for byte. All its cases describe the first release. Two of them record misreadings as if they were intended. `Utf8ByteOrderMarkIsAnsiText` expects EF BB BF to come out as C3 AF C2 BB C2 BF, because the mark was decoded as ANSI. `Utf16BigEndianMarkIsPairedLowByteFirst` expects FE FF 00 41 to become EF BF BE E4 84 80, because the bytes were paired little-endian. The new defaults need their own expectations, and the old behaviour still needs to be checked.

I considered rewriting every expectation for the new defaults. That would drop coverage of the mode that existing users keep through `--first-release`, so I'm not doing it. I also considered a second table with its own test body, but that would duplicate the run-and-compare harness. Instead I'm adding a `firstRelease` field to `SplitCase` that defaults to true. The harness puts `--first-release` in front of the case's options when the field is set. Existing cases other than the two encoding cases keep their expected bytes without being touched. New cases that cover the defaults pass false as the last initializer.

The two encoding cases get new names and new expectations, and they still run in first-release mode. This is deliberate: reading a byte-order mark as the source's encoding is a fix, not a new default. Under `--codepage system`, the BOM case now keeps EF BB BF as text at the start of the first piece. The FE FF case now gives the mark followed by "A" and CR LF. A short comment on each records how the first release read them, so the old expectations are not mistaken for a regression later.

The default cases cover the following:
- An LF-only file cut one line per piece keeps "a\n", "b\n", "c\n". Each piece ends with its own line end, and no CR is added.
- "a\r\n" followed by a four-byte emoji splits into "a\r\n" and the emoji unchanged, with no trailing CR LF added to the last piece.
- A UTF-16 little-endian source whose second line is the surrogate pair 3D D8 00 DE becomes one four-byte UTF-8 sequence. The pair is not written as two three-byte halves.
- A file whose first byte is FF followed by "bc" is not taken for a byte-order mark just because FF comes first. It is read as ANSI and gives C3 BF then "bc".

That last case guards against a detection that checks only the first byte.

Other tests depend on the default output and need updating with it:
- The Windows CLI tests now expect the first piece to keep its CR LF ("1\r\n", "x1\r\n", "a\r\n").
- The UTF-16 separator test no longer expects a BOM written into the first piece or a CR LF added at the end.
- The dry-run listing changes its numbering.
- The installed-program check expects "1\r\n2\r\n3\r\n" and "4\r\n", which join back to the source.
- The piece-queue test probably has to append only on systems that cannot read at offsets. That needs a look alongside the queue itself.

The test should hold a few things fixed. First-release cases must stay byte-identical under the flag, apart from the two encoding fixes. Pieces from the defaults must keep exactly the source's line ends, add nothing at the end, and produce no files beyond those listed, since the expected map forbids extra names. The harness must add the flag only when `firstRelease` is true, and it must come before the options and the source path.